The tilemap loader writes its warnings straight into a shared error stream that it gets from the project's catch-all globals header. That header also carries unrelated state, such as the script interpreter, so every module that only wants to report a problem depends on all of it. I want the loader, like the layer, window, font, sprite and click-handler code, to report through one small logging facility. Each message must keep its current wording, and the loader must still return in the same places. This keeps the modules decoupled and gives one place to control logging.

Today KAV_Tilemap pulls in vondGlobals.h only to reach vondError, a stream it writes with << chains ending in std::endl. It does this in the name-based constructor when the file cannot be opened or the first line is not "KAVMAP1". It does it in logProblem, which adds the file name and lineNumber. It does it in doKAVGFX1 for an out-of-range tileset number, a failed IMG_Load, and an image that holds more than KAV_TILESET_TILES tiles. None of these paths exit. Each one logs and then returns or clamps count. The dependency on the globals header is the real issue. The other modules are moving to a dedicated vondLog.h at the same time, and modules that truly need the interpreter, like the click handler, will include vondScriptHost.h explicitly. So this file should include only vondLog.h, plus the vondStores.h it already uses.

I'll replace each stream chain with a variadic vondLog call whose arguments are the old pieces in the same order. The message text comes out the same, and vondLog is probably the one that supplies the line ending. I could instead keep a stream-like object exported from vondLog.h. But the rest of the set uses a function call, and the layer, window and engine code also need a matching vondFatal in place of the log-then-std::exit pattern. Nothing in this file exits, so vondFatal isn't needed here. The multi-line tileset-count message collapses into one call.

The arguments I need to watch are the mixed types: std::string fileName and pictureFile, int t and count, the macro KAV_TILESET_TILES, and whatever type lineNumber has. The variadic logger has to stream each one the way operator<< did, and I should check that it does. Nothing here passes an unsigned char, which would print as a character. The sprite code already casts those to int. Control flow must not change: the constructor still returns before doKAVMAP1 on failure, doKAVGFX1 still returns before touching the record or the picture, and count is still clamped after the warning.

A test should feed a missing path, a file whose first line isn't KAVMAP1, and a tileset image larger than KAV_TILESET_TILES tiles. It should check that each logged line reads exactly as before, for example "Unrecognized filetype: " followed by the name, and that loading continues or stops as it did. I should also build the file with vondGlobals.h out of its include set, to confirm nothing else here still relies on it.